A form description with a float literal that does not fit in a double, such as a malformed exponent or 1e999, is not reported like other bad descriptions. It should be. The parser should report the file and line and say it expected a number that fits in a double, the same way it already does for integers that overflow 64 bits.

Today TFormParser::ParseValue handles Token::Float by calling StrToFloat on m_number. StrToFloat throws EConvertError when from_chars fails, when it leaves characters unread, when the text is empty, or when the result is not finite. That exception carries only a conversion message. It has no file name, no line and nothing about what the parser expected, so text like "-92233720368547757e" or "1e999" slips out of the usual error path. I could catch EConvertError in the parser, but using exceptions for control flow there is clumsy. A try-style conversion reads better, matching the existing TryStrToInt beside StrToInt.

So I'll add TryStrToFloat, which returns false for anything that isn't a finite double. StrToFloat will delegate to it and keep its throwing behaviour and message. The parser will call Expected("a number that fits in a double") when the conversion fails. The tests should pin the message and line 2 for both the trailing-'e' case and the out-of-range exponent.